Opening a large minutes file takes far more memory than the text itself needs. The whole text is copied several times, and the line list keeps regrowing and ends with spare room. Peak memory should stay near the size of the text plus its lines, on the command line too.

Today SplitLines starts with an empty vector and appends each line as it finds it. For a big file the vector regrows many times. Each regrowth moves every string so far, and the final buffer can hold up to about twice the needed slots. I could call shrink_to_fit afterwards, but that reallocates once more at the moment of peak usage. Instead I count the line breaks first and reserve once. The count must match how the splitting loop ends lines. An LF counts, and a CR counts only when it is not followed by LF, so CRLF counts once and a lone CR, even at the very end, still counts. One extra slot covers a final line with no terminator. When the text ends with a break, that slot is probably left unused, which is harmless.

The rest of the fix is in the callers. OpenMinutesText gains an rvalue overload that moves the text into EditorMinutesText and splits from there. OpenFile and the command-line loader move their buffers in, and the command line drops the editor copy after counting lines. Tests should check that SplitLines gives the same lines as before for LF, CRLF, lone CR, mixed breaks, empty text and a missing final break.